The invoice-selection tests set up money columns in TtoD as bare integers typed into the SQL text, such as 5000 and 100. Elsewhere in these tests amounts go through yen(). Literals like this skip the project's currency representation, so a setup value may not mean the yen amount it appears to. Setup amounts should be given in yen the same way the rest of the suite does.

The printing headers have also moved to print/, and the test's includes should follow them.

The test OnlyCustomersWithSomethingToBillGetAnInvoice writes literal numbers straight into the TtoD columns. It sets Zenkaigaku = 5000 for customer 210, and Genkin = 100 and NTotal = 100 for customer 150 in month 6. Other tests work the same way: one writes Teika as 617 * 10000, and one compares against Currency::fromRaw(900). That suggests the stored value is a scaled raw integer, so a bare 5000 probably is not 5000 yen. I could hand-scale each literal with * 10000, but that spreads the storage scale through the SQL text. Binding yen(n) as a parameter with ? keeps the conversion in one place, and it matches how the other suites are being updated.

Only the amounts change. The WHERE clauses, the Dud and Tto deletions, and the test's expectations stay as they are. Customer 210 should still be passed over, 150 still printed, and 100 still passed over. The selection conditions may only check these amounts for zero or non-zero, in which case the test's outcome does not depend on the scale, but that is worth confirming.

Separately, PB.h and RecordingTarget.h now live under print/, so I update this file's includes to match.